The player has no way to change playback speed, no A-B repeat, and no on-screen feedback when volume, mute, speed, loop or the selected track changes. I want speed up, down and reset from the keyboard, a Speed submenu in the context menu, and an A-B loop command. Each of these actions, plus volume, mute and track switches, should show a short on-screen message. All new menu captions and messages need Russian and English text, like the rest of the UI.

This table holds every translatable string as a pair of Russian and English text. Each entry is keyed by a caption id, a hint id or a named-string id. The new features all need text that does not exist yet. The context menu will get a Speed submenu and an A-B loop item, and the loop command's menu item id is "mnABLoop", so both need Caption entries keyed to the names the menu builder looks up. The on-screen message code needs Named strings for speed, volume, mute on and off, the loop at its three stages (A set, A–B set, off), and the video, audio and subtitle track with a subtitles-off case. I am adding entries here rather than building messages inline in code because every other translated user-visible string lives in this table. That keeps the language switch working uniformly.

Values go in through %1 and %2 placeholders, so word order can differ per language. The speed strings already end in "x", so the caller must pass a bare number. The volume text puts a space before "%". The loop range uses an en dash in Russian and a hyphen in English. The speed values in the submenu are built as plain "%1x" text and need no translation. A test should check that every new id resolves in both languages and that each message string has the placeholders its caller fills.